The RandomDamageToGoodFiles hostile test is too slow, because every iteration writes a damaged file to disk and reads it back as a secrets file. It needs to run faster while still covering the in-memory parsers well and the secrets-file path enough.

Right now RandomDamageToGoodFiles runs 3000 iterations. Each one damages one of three base texts: sample settings, read-marks JSON, or a secrets TOML. The damaged text goes to parse_settings and parse_read_marks, and is then written to secrets.toml in a TempDir and passed to read_secrets_file. The two parsers work in memory and are cheap. The file write and read on every iteration is probably what makes the test slow.

I'll cut the loop to 1200 iterations and keep both in-memory parsers on every pass. The disk round trip will run only when i % 12 == 2. Because the base is picked by i % 3, that condition always lands on the third base, the secrets TOML. So the file path still sees damaged secrets text, about 100 times, instead of spreading its smaller sample across the three bases. The settings and read-marks parsers still see every kind of input, so the test keeps its point: no crash on hostile input.